When a second copy of the monitor is started while one already runs, it just refuses with a message. On desktops without a tray icon, or when a script passes --show, the running copy should bring up its panel and the new start should end quietly with success. Today there is no way to reach the panel there.

Right now Init_Load fails as soon as AcquireInstanceLock finds another copy. The second start then says so, as a box or, when unattended, as a trouble message, and exits, with code 1 when unattended. The running copy never learns that someone wanted it. Without a tray icon to double-click, the panel simply cannot be reached. So the header needs a way to record that --show was asked, through showAtStart, and to report through handedOver that the running copy took the request. The caller can then return 0 without waiting for message boxes.

The first copy also has to listen. I'd hold an InstanceDoor as a unique_ptr owned by UpsMon, so it lives as long as the monitor and is created only after the lock is won. Its callback raises a panel that is already visible rather than toggling it. Handing over is tried only when --show was asked or no tray is available. Otherwise the old refusal stays.

Tests should cover three cases. A second start with --show returns 0 and the first copy's panel appears. Without --show and with a tray, the old refusal stays. When AskRunningCopyToShow fails, the start falls back to the normal refusal path.